The chat endpoint requires a "category" field but then throws the value away, so choosing "coding" or "exams" changes nothing about the answer. Each category should steer the model with an operator-set instruction, built-in defaults that the server configuration can override or extend. A user's own saved prompt should follow that instruction, ahead of the client's messages.

Today ChatRequest::read checks that "category" is a string and then drops it. Only the model, stream flag, temperature, token limit and messages are kept, so nothing downstream can act on the category. I first need to keep the value: read it into a local, fail on the same condition as before, and store it in a new category member. Then I need a method the handler can call once it has the config and the user's prompt. It looks the category up in config.categoryInstructions and puts a system message for each text that exists, the instruction first and then the user's prompt, ahead of the client's messages. It also adds their lengths to textCharacters so promptEstimate still counts them.

An unknown category, or an empty user prompt, just adds no message for that slot. It must not become an error, since read already accepted the request. The config side has to merge the file's map over the built-in defaults and reject empty instructions. The call site in the handler still needs a look. Tests should pin down that the file's entries override the built-ins and that an empty instruction is rejected in config.